The shared headers sit in the wrong places. Prompts, window placement and help live under the application's own directory, settings and folders sit in a nested core folder, and file I/O helpers are spread across passage and navigation. Each should have a home that says what it is, so that dialogs, reports, the CLI and tests can include them without pulling in the application layer, and every include has to follow the move.

This vessel profile editor test reaches for UiPrompts under app/, Folders and Settings under app/core/, and FileIO under passage/. None of these belong to those places. UiPrompts is a UI service, Folders and Settings are configuration, and FileIO is generic I/O rather than passage logic. Keeping them under app/ ties dialogs and tests to the application layer.

I am moving them into ui/, settings/ and fileio/. I am not adding forwarding headers at the old paths, because those would keep the tangle alive. That means every includer has to change at once: report commands and the report window, location commands and the browser, FirstRun, DropHandler, the CLI commands and the other tests. Headers under app/ that stay there, such as MainWindow, still use app/ paths. The build system's source lists probably need updating too, so I still need to check them. Beyond the moves, FileCommands gains a CommandStarting that leaves add mode, so a clean build plus the existing test suite passing is the right check.